The sales upload always sends every sale in the table. A seller who has picked a few sales in the list and wants to send only those cannot do it. They have to send everything, or remove the other sales first. Sending should be limited to the chosen sales when there is a selection, and still cover the whole table when there is none. The photo check that runs before sending should not raise problems about sales that are not being sent. The sent count and the progress bar should reflect only the sales that go.

Today RunSalesUpload works on the whole of cdsVente. ChooseSalesToSend runs CheckSalePhotos over every sale and asks the seller whether to send the others when any photo cannot go. RunSteps sets run.total to cdsVente.RecordCount() and walks from First() to Eof(). Each step deletes the sale it sends or steps past one that is passed over. The loop's position counter therefore counts positions in the table as it was checked, and that counter indexes both passOver and the PhotoPreparation built from PhotosBySale. Nothing in this path knows about a selection in the list.

I'll give RunSalesUpload an optional list of positions, with nullopt meaning every sale. That is what the list can hand over directly. A small helper turns it into a vector of bools by position, defaulting to true when there is no selection. It ignores positions outside 0..RecordCount()-1 rather than indexing out of range. The bool vector has the same shape as passOver, so the run's loop can test membership at the position it already tracks.

I could instead narrow the table itself, or build a list of only the selected sales and upload that. But the step loop relies on deleting the current row and on positions matching the original table. Those positions feed passOver and the photo preparation, which is built from PhotosBySale over the whole table and taken by position. Keeping the table untouched and skipping unselected rows with Next() keeps all three aligned. A skipped row is never deleted, so it stays in the table after the run, which is what the seller wants.

Inside RunSteps, a row outside the run is stepped past before anything else, including the "last row" check. run.total becomes the count of true entries, so the closing message and the progress maximum cover only the run. The maximum still subtracts the passed-over sales. That stays correct only if passOver is true solely for sales in the run. To make sure of that, ChooseSalesToSend takes the same vector and drops photo problems on sales outside it before deciding whether to ask at all. Otherwise a broken photo on an unselected sale would prompt the seller for nothing. The look-ahead that starts reducing the next sale's photos must also skip sales outside the run, or it would waste work on a sale that never goes. I still need to look at how the very first sale's reduction starts when position 0 is not selected; Take probably covers it.

An empty selection gives a run of zero sales. The loop then just steps to Eof and the total is zero, which I should check still produces a sensible closing message. Callers of RunSalesUpload need the new argument. The upload form will want the batch line to describe the selection, and the other side of this adds a selection variant of BatchOf for that. PhotosBySale moves out of this file into the photo preparation code, so the form can also use it to weigh photos; RunSteps keeps calling it unchanged.

A test should upload with a selection of some sales out of several. It should check that only those are sent and deleted, that the others remain in order, and that run.total equals the selection's size. It should also pin down four more cases: a bad photo on an unselected sale raises no question, nullopt still sends everything, an out-of-range position is ignored, and with reduction on, the look-ahead skips unselected sales.